"Extract All tables", the restore wizard, recover and the command-line export each fill a destination in their own way. So the same source gives different results depending on which front end is used. Extract All makes the tables without the keys and indices that recover makes. Its loss report does not say which tables were never created or which columns were refused. Refilling the relation list can also drop the relations the user left out. I want one way of filling a destination everywhere: structure, rows, generators and the report should behave alike whichever entry point starts them.

Today ExtractAll asks whether the destination structure is ready. If the user wants all tables created, it calls the window's own ExportStructure, then ExportAllData(2), then UpdateGenerators. ExportAllData builds its own DataExporter from the options and counts destination rows before the run. It passes the constraint families to ExportAllRelations with the dialog callback, builds the summary from the exporter's SummaryList, and computes a loss report afterwards through ExportLossReport, with constraintsOff taken from the family registry. Recover instead goes through RecoverInto, which does structure, keys and data in one sequence. The wizard strings the GUI pieces together. These differences are the cause: three code paths each decide on their own what filling a destination means.

The recover routine already does the most complete job, so I am widening it rather than teaching the GUI path its extra steps. It becomes FillDatabase, driven by a small FillChoices value: whether to create structure, whether to copy rows, the constraint handling kind, and whether to do generators. It also takes the dialog callback. It returns a RecoverResult carrying the structure outcome, the data outcome and a ready loss report. Patching ExportAllData to call ExportStructure plus keys would just add a fourth variant. The command line and the wizard move to the same call, so every entry point fills the same way.

On the GUI side, ExportAllData turns into FillDestination(const FillChoices&). It still switches the controls off at once unless the kind is 2, where the dialog decides first. It still reloads the database and config tabs on the way out, and now also goes back to the first relation, since the relation list is written anew. ExtractAll sets choices.structure explicitly on every answer path. It keeps generators off inside the fill, because UpdateGenerators still asks on its own afterwards. The summary is gathered from each relation's summary string instead of the exporter. The summary, the InfoBox and the loss report are shown only when rows were copied. The destination tab is refreshed before the "did the data run" check, because a structure-only fill changes the destination too.

There are edge cases. The old code fetched the destination again because structure export could reattach it. FillDestination now only checks that one exists, and FillDatabase fetches it itself, so I need to confirm nothing keeps a stale pointer. The row counts taken before the run, and the constraintsOff flag the old report set by hand, now have to be produced inside FillDatabase. That still needs a look, or the cleanup removals and the constraints note go missing from the report. FillDatabase should only force doNotCreateDDL off when structure is asked for. It must also keep each relation's excludeFromExport flag across FillRelationList.

Elsewhere, ExportLossReport gains an optional structure result, so it can mark refused columns and tables not created. SetDestinationOds takes the destination dialect as well. The CLI's JSON gains key errors and the rows that are not whole. The wizard calls FillDestination and then refreshes the destination sequences when generators were chosen.

A test should pin down several things. Extract All with "create all tables" makes the structure, with keys, and copies the rows in one fill. Relations the user excluded stay excluded. A fill with rows turned off shows no summary and no loss report, but still refreshes the destination tab. A table that could not be created appears as such in the loss report.